The bridge re-reads every board on every `--period` tick, even when a board's reads keep failing. A missing or broken board is polled at the full rate, and nothing tells the operator that its state has stopped being real. I want a board whose reads fail to be read again only once a second until they succeed. I also want one line on stderr when its reads start failing and one when they recover. States that change, and states that could not reach the broker, should still be published as they are today.

Today `PublishChanged` calls `ReadBoards()` every tick. It turns each axis and each board into a JSON string and publishes a string only when it differs from the one kept in `published_` for that topic, or when `force` is set for a new session. A failed publish leaves the old string in place, so that topic goes out again later. Nothing in this loop knows whether a board's reads are succeeding. A failing board therefore costs a full read each period, and its error results are published as if they were ordinary state.

I could add a per-board timer inside the bridge. The panel's poller needs the same rule, though, so both should sit on one shared watcher from the state code. That watcher reads each board and checks its result and each axis result. It holds back boards that are failing until their retry time, prints a note through the prefix and file it is given (for the bridge, "rvxctl bridge: " on stderr) when a board starts or stops failing, and reports changes per board: which axes changed and whether the board's own fields did. The bridge constructs it with a one-second retry. It publishes the listed axes and, when `board_changed` is set, the board topic with `axes` replaced by the count, as before. The string map and `<map>` are no longer needed.

Some edge cases need care. `force` has to make the watcher forget every board, so a new session republishes everything. If any publish for a board fails, I forget that board. The whole board is then reported as new on the next read, which resends all its axes and not only the failed topic. That is acceptable. The `c.board >= shapes_.size()` break stays. Tests should pin down three things: a failing board is re-read at the retry rate and not each period; the fail and recover notes are each printed once; and a board that has been forgotten is republished in full.